Picking a condition kind in a program row's chooser does not properly become an undoable edit. The kind and the command's conditions can drift apart, and Undo/Redo do not follow whichever program tab is shown. Choosing a kind should be one undo step per program, with each program keeping its own history. The conditions should match what the condition editor would produce for that kind, including for lists created later.

CentralWidget holds one ProgramListWidget per program, and each list has its own undo stack. Nothing ties those stacks together, though, so a single Undo action cannot follow the shown program. I'll give CentralWidget a QUndoGroup. createList adds each new list's stack to it. A followShownList slot, connected to the stacked widget's currentChanged and also called from showProgram, makes the current list's stack active, or none when no list is current. One stack per list keeps histories separate. A single shared stack would mix steps across tabs and would break when a subprogram is removed.

A row's condition-kind change is now pushed as one step on its list, and the list asks a callback for the kind's conditions. CentralWidget stores that callback. setConditionsForKind passes it to every existing list, and createList hands it to lists made later.

Tests should check three things: switching tabs changes the group's active stack, a list created after the callback is set still uses it, and undoing a kind change restores both the kind and the conditions.